Some HTTP servers keep the connection open after sending a complete body, even if the request did not ask for that. The download should finish as soon as the announced Content-Length has arrived, or when the final zero-size chunk of a chunked body has arrived. It should not wait for the server to close the socket. Otherwise such servers can make a download hang or time out when its data is already complete.

The test OutcomeOfEachKindOfAnswer runs a fixture server that answers each path with a scripted reply, and a table of expected outcomes for each path. The table already covers interim responses, malformed lengths and redirects. It has no case where the server sends a full body and then leaves the socket open. In that situation the only correct end of the message is the announced length or the terminating chunk. If the reading loop treats end-of-stream as the normal finish, it will block until the server's keep-alive timeout. I still need to check that the connection code stops reading at that boundary in both framings, and adjust it where it does not.

To pin this down I add two paths. The first is a raw response with "Connection: keep-alive", a Keep-Alive header and Content-Length: 5 followed by "hello". The second is a chunked body ending in "0\r\n\r\n", served through the existing chunked helper with its last argument set to false, which I expect keeps the socket open. Both should succeed with the body "hello". They must not report a failure, and they must not depend on the server closing the connection.